When the arpeggiator is synced to the host's beat, its steps should fall on the host's grid as the host hears the module: each step at its grid point plus the latency the plugin reports, the same rule the plain notes follow. This must hold in both look-ahead and real-time modes and for any block size. Today a steady host transport should cost a single stored entry however small the blocks, but that promise probably breaks with small blocks, which can shift or smear synced steps. We want this behaviour fixed and covered by a test.

TransportHistory keeps the host's transport so that anything driven from delayed MIDI, the synced arpeggio among them, can read the tempo and position as they stood a delay ago. A new host block is meant to add nothing when it follows on from the last kept entry, so a steady transport stays one entry. The match test in the history requires the same tempo and time signature, the same loop points and play state, the ppq position within allowedBeats of where movedOn puts it, and also that expected.timeInSamples equals next.timeInSamples.

That last condition is the likely cause. As far as I can tell, nothing steps the time in samples when an entry is moved on, so the expected value probably never equals what the host sends on the next block. Every block then looks like a jump and gets its own entry. With small blocks the fixed-capacity history fills quickly, the oldest entries go, and a look-ahead lookup that falls before the oldest remaining entry gets that entry moved back to it. That is probably tolerable while the transport is steady, but it defeats the one-entry promise, and I would rather not rely on it.

I could make movedOn advance timeInSamples and keep the exact comparison. But the arpeggio grid is computed from ppq, and the ppq check already has a tolerance for rounding. Requiring an exact sample count on top of it only adds a way to fail without adding anything. So I will decide a continuation on tempo, time signature, play state, loop points and ppq alone. I am splitting the condition into a sameTempo part and a sameState part so it is readable. The time in samples should still be carried along with the kept entry, and the class comment should say so. I still need to check that the merge path really updates it, so that readers of the history don't get a stale sample time.

The reset documentation also needs a line saying that MIDI still waiting takes effect as it would have. A note-off the host sent before a reset must still end its note. The test's prepareAndSettle step probably resets the instance, so this behaviour matters there. I need to confirm the implementation matches the new wording.

The test should pin down the user-visible rule rather than the history's internals. It needs a play head that reports 120 bpm and is playing, with the sample time, seconds and ppq all advanced by one block at each call. The test also asserts that it is asked exactly once per block, so the host model is honest. At 48 kHz a sixteenth is 6000 samples. A note-on at sample 12037 sits between grid points, so the first step should sound at 18000 and the second at 24000, each plus the reported latency. I check the first two onsets against a lower bound of grid plus latency and an upper bound with the existing onset tolerance. The settings are DryWet 100%, arp on, Beat sync at 1/16 with 50% gate, and the same MIDI attack the note tests use.

I run the test for blocks of 64, 512 and 4096 in both look-ahead and real-time modes. The small blocks are what would have filled the history, and the large ones can hold a grid point inside one block. Printing the measured offsets beside the latency will make any future drift easy to read in the log.